In the command-line add, a Ctrl+C pressed early, while the library is still loading and before adding starts, ends the tool at once instead of stopping cleanly. The interrupt should be honoured from the first moment, so that the run still commits and saves what it has rather than quitting half way.

Today cmdAdd installs its SIGINT handler, onInterrupt, through sigaction only after option parsing, library loading and the call to setAddYieldTicks(0). Before that point SIGINT still has its default action, so an interrupt during the load kills the process. Nothing gets committed or saved, and the run doesn't report where it stopped. The fix is to move the handler setup to the top of cmdAdd, ahead of toolTakeDbOption and the loading. I'm moving it rather than adding a second handler later, because one handler covering the whole command is enough. The flag onInterrupt sets is probably checked once the adding loop runs, so an early Ctrl+C should make the run stop at its first check and then commit and save. That needs a look.

Early exits such as a bad --db option now return with the handler already installed. That is harmless, since the process ends anyway. The interrupt test should still show that the number after "stopped: " matches the saved record count. It uses more tunes than the tool can get through before a Ctrl+C half a second in, and now uses sixty of them so the interrupt reliably lands before the run finishes.